transfer_image and the camera command calls return a bare int that overloads several meanings. 0 means success, 1 means a failed request, -2 means busy, status-127 means a bad device status, and a positive byte count means a short read. A short read of exactly 1 byte looks the same as a failed request. Callers need results they can tell apart without guessing.

Today transfer_image returns 0 on success or the error from readout_command. On a short read it returns the byte count, except that a stream giving nothing returns 1, so that a count of 0 does not read as success. That collides with request_failed, which is also 1, and a 1-byte short read collides too. The command functions pack -2 for busy and status-127 for a device status into the same int. The cause is one integer space carrying several kinds of outcome. Adding more magic values would keep the collisions.

I am moving the header to DriverResult from driver/result.h, which has named cases: ok, busy, request_failed, device_status and short_stream carrying the byte count. transfer_image now returns short_stream(got), clamped to a uint32_t, and checks readout_command with failed(). Every caller that compared against 0 or 1 still needs a look. read_stream should also stop trusting a read that returns more bytes than it asked for. Tests should pin down that a zero-byte stream, a partial stream and a failed request each give a distinct result, and that the lock is released and reading is cleared on every path.